When a player reaches the goal, the GOAL board in the goal chunk's scenery is not fully on screen: at the point where the view stops scrolling, part of the board falls past the right edge. The goal chunk ends every stage, so this happens on every stage, long or short. The board should stand whole inside the view in which the goal is reached. The map-generation tests should also check this for representative stage layouts, so that a later edit to the goal chunk cannot push the board out of sight again without a test failing.

Chunk30 builds the goal chunk. It has a staircase that leads up to the power ball, then open flat ground for the door. The scenery includes a tree, flags, a fence, and the board, which is placed with p.Banner(30). The board is two rows of three tiles, starting at kBannerTopLeft, with the second row 16 tile ids further on. The existing map tests check the files, the floor, the stone blocks and the chunk objects. None of them asks what the player can actually see when the goal is reached.

The cause lies in the camera. It centres the player at (256, 144) of the 512 x 288 view and aims 16 pixels below the top of the 48-high sprite, within the scroll limits. On a map wider than 100 tiles, the scroll ends 40 tiles short of the right edge. The goal is reached after the player takes the ball at x 400 in the goal chunk. A centre there asks for more scroll than the map allows, so the view sits at the end of the scroll. I work that end out to be the goal chunk's first 32 columns, which probably means a 16-pixel tile. A board whose left column is 30 then covers columns 30 to 32, and its last column lies just outside the view. Moving it to column 28 puts it on 28 to 30. That is still past kGoalFlatFrom, so it stands over the flat floor near the door, and it sits wholly inside the view.

I could change the camera's scroll rule or the 40-column margin instead. But those are the game's own rules, and this generator has to produce maps that suit them, not the other way round. I could also move the board much further left, near the first flag. That would leave it away from the door it announces. The smallest honest fix is to move it two columns. I also need to update the comment on Chunk30 so that it records the constraint: from the ball on, the view holds the first 32 columns, the board must be among them, and columns beyond that are never seen. The flag at 36 and the fence past it stay where they are. They are decoration, and it does not matter that they are out of view.

For the test, I want a small helper that works out the view's top-left corner at the goal, using the same rules as the camera. It should clamp horizontally against the scroll width, which is reduced by 40 tiles only when the map is wider than 100 tiles. It should clamp vertically against the map height, using an aim point derived from kFloorTop. That way short maps are handled by the same code. I will run it over the normal mode's first four stages and a layout with four drawn chunks before the goal. The random mode's compositions have the same widths as these.

The check should read the scenery layer, layers[2]. It should first assert that its parallax is 12, meaning it scrolls with the view, because otherwise map columns would not correspond to screen positions. For every board tile, it should check that the tile's left, right, top and bottom edges lie inside the view. It should count exactly one top-left tile and exactly six board tiles in total. At that top-left tile, it should check that the full two-by-three block matches, so that a board which is split or partly overwritten fails the test.

I also need to add the screen size as named constants next to the existing ones, and include the header that defines kBannerTopLeft. The file's opening comment should mention the new guarantee along with the others it lists.